The asset generator writes every picture and sound into the game's png and wav folders, but the only way to review the generated art is to open each file one at a time. I want the tool to offer a second mode, `zk3_assetgen --contact-sheet <out.png> <game_dir>`, that draws the already generated files of a game directory onto a single image, so all the art can be checked at a glance.

Today main accepts exactly one argument, the game directory, and prints a usage line otherwise. It starts Allegro, creates the png and wav folders, and regenerates everything. I am adding an optional mode with three arguments: the flag, the output path, and the game directory. I detect it by requiring argc of 4 with argv[1] equal to "--contact-sheet". Anything else except the plain two-argument form still gets the usage message, which now lists both forms, and exit code 2. Because the game directory is the last argument in both forms, taking argv[argc - 1] covers both cases without branching. The sheet still needs Allegro started, and probably fonts for labels. So I branch after start_allegro and before any folder creation. That way looking at the sheet never regenerates or touches the assets.

The drawing itself belongs in its own unit, contact_sheet.h, with a write_contact_sheet(out, game_dir) that returns success. That keeps main a thin dispatcher, and the real code still needs writing and wiring into the build. On that path I call close_fonts before returning, the same cleanup the normal path probably does, and I return 1 on failure. Tests should pin down three things: wrong argument counts, or an unknown flag with four arguments, give exit code 2. The sheet mode writes the output file without creating png or wav folders. The single-argument mode behaves as before.